Opening a source file goes through two separate owning wrappers today. Windows code uses its own private handle class, and POSIX code uses a separate descriptor wrapper. The project already has a cross-platform owning handle, but it cannot replace them. It has no way to swap in a new handle or give one up, and on POSIX it treats any negative descriptor other than one sentinel as valid. One shared wrapper should cover both platforms.

The shared handle type can only be constructed, moved and closed. close() frees whatever is valid and then sets the handle to kNone. The Windows opener in the source file needs to put a fresh CreateFileW result into the same object on every retry, and it probably hands the handle off later, which is why its local class has reset() and release(). So I am making reset(handle) the single place that frees the old handle and stores the new one. close() becomes reset() with no argument, move assignment becomes a reset with the exchanged handle, and release() gives the handle up without closing it.

On POSIX, ::open returns -1 on failure. The old isValid() compared against kNone, so any other negative value would count as a live descriptor and get passed to ::close. Testing m_handle >= 0 matches what a descriptor wrapper should accept, and the constructor comment now says so. The Windows check stays as it is, rejecting both kNone and nullptr. Tests should pin down that reset closes the old handle exactly once, that release leaves the object invalid without closing, that a negative descriptor is invalid, and that self-move assignment leaves the handle intact. Any remaining users of the old descriptor wrapper still need a look.